The LaTeX and MathML writers have no cap on how much markup they produce. A text full of characters that expand heavily, such as runs of "^", "((" or "<", grows the output many times over. Nothing stops it, and it does not fail cleanly. I want the markup output bounded by a fixed multiple of the input size plus a small allowance. Past that bound the writer should stop with the existing "too large" message, and the render command should leave no half-written file behind.

Today writeLatex and writeMathml stream straight into the caller's ostream, and the only failure they report is whatever the stream throws. Each input byte can turn into a long escape. WriteLatexText, for example, writes "^" as \textasciicircum{}, and parentheses become \left( \right) pairs. So the output size depends entirely on the text, with no rule stopping it. I want a stated bound of kMarkupFrameBytes plus kMarkupBytesPerByte per input byte, exposed as markupLimit so tests and callers can reason about it. I set 32 bytes per byte because the worst cases I know of come to roughly 25, which leaves room to spare.

I would rather count bytes on the stream itself than estimate lengths at each write site. A stream buffer that passes bytes through to the caller's buffer up to a limit covers every escape path, including WriteEscaped, the replacement characters and the \right. closers. It cannot drift as the writers change. The overloads that take an explicit limit make the edge easy to test. When the limit is crossed, the writer throws MessageError(Message::TooLarge), and whatever was already written stays in out. The wrapper must also keep passing real write failures through, so a buffer that refuses every byte should still leave the stream bad instead of being mistaken for the limit.

In RunRenderMarkup I catch MessageError around writeFileWith, remove the partial file, print the message and return 2. The test should pin down three things. A limit equal to the exact markup length writes the markup whole. One byte less throws TooLarge, writes a proper prefix of the markup and nothing past the limit. The texts that expand most stay within markupLimit. Empty LaTeX output is a special case, since there is nothing to cut.